The arena's simulated player and thugs feel mechanical, and the rules file offers no way to make them behave more like engine AI. Today the player notices every thug inside its awareness radius, including ones behind it. It always turns to and shoots at the nearest thug, and its hit chance ignores how fast the target is crossing its line of fire. Thugs re-plan whenever their goal moves a fixed distance, however far away they are, and a token holder asks the navmesh even when the player is right in front of it.

I want each of these to be tunable from the rules file. Rule files that do not mention the new settings must keep the arena playing exactly as it does now.

Right now TurnPlayer picks the nearest alive thug within awarenessRadius. Shoot sorts the thugs in its cone by distance. Re-planning in the thug code, which I still need to check, goes by goalMoveDistance and attackGoalMoveDistance alone. I'm adding the settings to ArenaRules, and each one's neutral value has to give back today's behaviour. For goalMoveFraction, closeInDistance, hearingRadius, approachThreat and dodgeSpeed that neutral value is 0. viewHalfAngle is the exception: 0 would mean the player sees nothing, so its neutral value is 180, a full view. That is why viewHalfAngle defaults to 180 in the struct while the others default to 0. I'm placing each field beside the rule it refines, so goalMoveFraction sits next to attackGoalMoveDistance and dodgeSpeed next to hitChance.

Rule files that already exist must keep loading. The parser refuses any missing rule, so I'm adding optional and fallback fields to Rule and Binding. A missing optional rule takes its fallback value. If the rule is present, it is still range-checked like any other. The fallback values have to match the struct defaults: 180 for player.viewHalfAngleDegrees and 0 for everything else. The player's threat score becomes nearness, 1 − d/awarenessRadius, plus approachThreat times the closing fraction. A thug scores −1 when it is outside awareness, or when it is outside the view angle and farther than hearingRadius. A thug standing exactly on the player counts as seen.

With approachThreat at 0 the score only ranks by nearness, so the choice is still the nearest thug. Even so, I'm keeping the plain distance sort key in Shoot for that case instead of always sorting by −Threat. Threat returns −1 for a thug the player cannot notice, and that would reorder thugs that are in the cone but unheard. The dodge scaling, the fraction-based re-plan and the close-in walk are separate consumers in other code, and each needs the same "0 means off" check. For tests: a rules file with all the new keys nulled should parse to the neutral values and leave the old rules unchanged, and an out-of-range value that is present, such as viewHalfAngleDegrees of 200, should still be refused with its name in the error.